When a guest program misbehaves, there is no way to see which firmware services it calls, with what arguments, or what they return. A command-line option is wanted that logs every firmware call to standard error. That lets users debug guest code without a debugger.

Today the options table parses settings like --wave-queue and --imprecise-faults. Machine::supervisorCall dispatches a service and turns a GuestAccessError into a reported guest fault, but a successful call leaves no record. I want a boolean setting, traceServices, set by a no-argument --trace entry in the table. supervisorCall will snapshot r0–r3 before the service runs, because services overwrite r0 with their result. After the call it writes one line: virtual time from clock_.micros(), service name, the four arguments, r0 as the result, "(waits)" if the current task is left not ready, and the caller from r14.

Logging in the machine is better than in each service, since every call passes through this one place. Printf's stack arguments are not traced, and the reason needs a comment. Calls that fault are traced too, because supervisorCall catches what they throw before the trace. The help text needs a Debugging section, which also notes that serial and print output goes to standard error. A test should check that --trace sets the flag and that the help text lists it.